On the parking-lot search page, when the operator opens the detail panel beside the parking duration results, the table narrows. Its columns keep the widths the page gave them, so the last column, "Parking Duration", is pushed out of view or cut off, and a horizontal scroll appears. This happens at the size a maximised console gets on a 1920 x 1080 screen. The columns should shrink to what their captions and texts need so that the duration stays whole and in view. When the panel is folded again, they should get their full widths back.

The search page hands the table header widths per column, and the table keeps them even when it narrows. At 1855 x 1010, with the duration check box ticked and a row's plate cell clicked, the detail frame takes part of the width. The earlier columns keep their full widths, so the duration column runs past the viewport. The horizontal scroll bar then gets a non-zero maximum. The existing detail test only checks that the detail frame shows, looks and lwtest::TableProblems, and it runs at whatever size the fixture gives, so it never caught this.

The fix belongs in the table view itself, not in the search page. Any page that opens a panel beside its table has the same problem. When the viewport is narrower than the summed header widths, the columns should give up only the slack beyond what their captions and texts need, so that nothing gets clipped. When the table widens, they should return to the widths they were given. I would rather do this than hide the detail panel's width or hard-code smaller widths in the page, because the roomy layout without the panel must stay as it is. Edge cases: the columns may be unable to shrink enough without clipping, and resizing repeatedly must not ratchet the widths down for good.

The table view's own test pins down the general rule: a 1200-wide view with three 300-pixel columns narrowed to 600 keeps the last section inside the viewport, then gets the 300s back at 1200. In this page test I add the real scenario at the console size. It checks that the section shown last is captioned "Parking Duration" and ends within the viewport width, that the horizontal scroll bar's maximum is 0, and that there are no table problems. It checks table problems again after m_pBtnShrink folds the panel. The new assertions need QScrollBar included.